Reading a quotation file whole, and then separately working out the key that identifies its contents, means going over every byte twice. For a large .LCT file that second pass is wasted work. The content key should come out of the read itself, taken from the bytes as they arrive. It must equal the key computed over the same bytes in memory, whatever the file's size. That includes an empty file, a single record, and sizes that fall exactly on or just past internal read boundaries. A quotation built from bytes in memory must still yield the same key.

Today QuotationFile::read opens the file, calls readAll, checks the device error and wraps the bytes. Anything that needs a key for the contents has to hash all of the bytes again afterwards. I want read to feed the key while the data is fresh. So I fill a buffer sized to the file, capped at LargestQuotationBytes, in chunks of 128 whole records, and add each chunk to a ContentKey as it lands. Reads that return fewer bytes than asked are fine because the loop continues until the file gives zero. If the file shrank, I truncate the buffer. If it grew after opening, I keep reading and appending, still adding to the key, and refuse once the total passes the largest allowed size.

The alternative the code invites is to keep readAll and hash afterwards, which is simpler, but that is the double pass I am trying to avoid. Storing the key in the object also needs a fallback. A QuotationFile built straight from bytes has no key yet, so contentKey() computes ContentKeyOf(m_bytes) lazily and caches it. That means m_contentKey has to be mutable. Whether anything that changes m_bytes should clear the cache still needs a look.

The test has to show that the streamed key is the same as the whole-buffer key at the boundaries. The cases are an empty file, one record, exactly one chunk, half a record past a chunk, and 385 records, which is three chunks plus one. For each I compare the bytes, compare against ContentKeyOf over the bytes, and compare against a QuotationFile built from the same bytes. I also check that changing the last byte, or appending one blank, gives a different key, so it really reflects the content.